When text memos are converted, bytes that the code-page map cannot carry, and broken multibyte sequences, quietly become '?'. The conversion log should report how many characters of memo text were written as '?', so users can tell whether their text lost anything.

Today RepairUtf8 and RepairText return a bool: true when any byte was turned into '?'. That is enough to know something happened, but not how much, and the memo writer throws even that away. I want a count, so I change both to return size_t, the number of bytes each one wrote as '?'. The header comments change to match. Every caller that treats the result as a truth value still works, because nonzero is true. For single-byte pages the result becomes 0 instead of false.

The memo writer adds the repair count to its own tally. It also counts the bytes that the map sends to '?' when they were not '?' already. It tracks whether the map is lossy at all, so the scan is skipped when it cannot matter. The table writer then passes that total on to the log. The RepairText test should compare the returned count with the number of byte positions where the input and the expected output differ. Each repaired byte is replaced in place, so that difference is exactly the count.